The channel grid and single-channel panel don't say which channel group or frequency plan they show. Switching between groups leaves you unsure what you're editing. Each page should carry a bold heading with the group's status caption and plan, like "Group1 — USA". The EXP group shows just its caption.

Today ChannelPage::BuildLayout starts its grid layout with the "CH Enable" checkbox, and Fill only records the node, clears pending_ and refills the bindings and frequencies. Nothing on the page names node.Group. The grid page has the same gap. I want one shared way to make and word the heading, so both pages agree. It should live in the page widgets helpers as a bold QLabel maker plus a function that builds the text from StatusCaption and PlanName. The EXP group has no plan, so it gets the caption alone. In ChannelPage I'll set the label as the layout's menu bar. That keeps it above everything without shifting the EnableRow/CaptionColumn coordinates of the existing rows.

The text has to be refreshed in Fill, because the page is reused across groups and status names can change. The grid should also take the heading as its accessible name. A test should select a panel node and a grid node and check the label text. It should set a status name like "WORK" to prove it appears in brackets, and also check the ATIS checkbox captions still read the same.